The rotator's in-process test file checks parameter names, labels, pin properties, and how bad values and bad indexes are handled. The table-driven test that loads both plug-ins through their entry points checks the same things, so every host-facing fact has to be kept up to date in two places and the two copies can drift apart. Each host-facing fact should be asserted once, for both plug-ins, through the real entry point. The in-process file should keep only what a host cannot reach, and its opening comment should say where the rest is checked.

The rotator's processor tests reach into a probe subclass, TavrelProbe. Most of what they cover can only be seen that way: the fresh bank, the derived radians such as dAngle1, iOrder and the order thresholds, the contents of each program, and the plane rotations on the working vector. Two tests are different. NamesLabelsAndPins and BadValuesAndIndexesChangeNothing check what any host can observe: parameter names and labels, the W/X/Y/Z pin labels and their kVstPinIsActive flags, that pin queries at -1, 4 and 1000 return false, that text buffers are left untouched for bad indexes, and that NaN and ±infinity are ignored.

The plug-in ABI test already covers these facts, once per plug-in, from a PluginFacts table. That table holds parameter names, labels, output pins and display samples, and its Pins test is parameterized over every plug-in. Because of this, the Tavrel strings live in two places. If a label is renamed, two files have to change, and the in-process copy proves less anyway, since it never passes through the dispatcher. The fix is to keep one copy, in the table, and drop the two duplicated tests here. The other option would be to keep both and accept the duplication, but then it is unclear which test is the authority. I also don't want to move the probe-level checks into the ABI file, because they depend on internals that an entry point cannot expose.

Before I delete anything, I need to confirm that every assertion has a home on the ABI side. Names, labels and pin labels are clearly in the table. The Pins test there now fills each VstPinProperties with 0x55 before calling. That makes it stricter than the old `{}`-initialized check, because fields the plug-in does not set must stay as the host left them. Program names and the Init rule are covered by ProgramNamesWithTheInitRuleAndTruncation. The bad-value and bad-index cases (non-finite values, indexes -1 and 4, unwritten buffers for getParameterDisplay) still need a look in the ABI file to make sure each one is really exercised for both plug-ins. If any is missing, it should be added there in table form, not kept here.

Some of what BadValuesAndIndexesChangeNothing checked cannot be seen from outside. It asserted that programs[0].fAngle1 stayed at 0.125, that dAngle1 still equalled -0.125·2π, and that iOrder stayed at 3 after NaN was set. Through the entry point, the closest equivalent is that getParameter and the display text are unchanged and that processed audio still matches the model. The ABI file gains a block comparison against the model that requires finite output, and that is a reasonable proxy. The huge finite angle case (3e38 is accepted and dAngle2 stays finite) also needs a home. A display sample, or a processing block after setting such a value, would pin it down. The Pelrin rows already show that values outside 0..1 are kept and displayed as they map.

The opening comment of this file has to change too. At present it claims to prove names, pins and bad input, and after this change it would be wrong. It should list what stays (identity, the fresh bank, derived angles, order thresholds, programs, plane operations) and point readers to plugin_abi_test.cpp for names, labels, pins, program names, and bad values and indexes for both plug-ins. I still need to check whether this file still uses std::numeric_limits and std::numbers::pi after the two tests are gone, so stale includes don't linger.

The remaining tests should stay as they are. FreshInstanceHasDefaultBankAndIdentity, the angle display and radians test, and ProgramsKeepTheirValues, with its bad setProgram indexes leaving curProgramIndex at 4, each check internal state that only the probe can see. Taken together, the two files should assert every host-visible fact exactly once, through the entry point, and every internal fact exactly once, in this file.